When a user clicks with the mouse into a month field (such as the first or last month of a range) from another field, the caret lands wherever the click fell, and the digits then typed go into the middle of the month already shown. Tab entry, by contrast, leaves the text selected. A mouse click into a month field from elsewhere should also let typing replace the whole month, with or without the slash. A click inside a field that already has focus should still place the caret normally.

Today MirrorLineEdit::mousePressEvent makes sure the field has focus through EnsureFocus and then hands the press to QLineEdit, which puts the caret under the pointer. The focus change itself probably selects the whole text, the way Tab does. The press then collapses that selection, and mouseReleaseEvent pushes the caret position back with PushSelection. A month field always shows a month, so typed digits mix into the old value instead of replacing it.

I will add an opt-in flag on MirrorLineEdit and set it from MonthField's constructor, so plain text edits keep their current click behaviour. In mousePressEvent I will check, before EnsureFocus, whether the view is attached and the form's ActiveControl is some other control. If it is, and the flag is set, I will sync the selection from the backing control and swallow the press. A drag after that press must not start a selection, and the matching release must not push a caret, so a member flag marks the click: mouseMoveEvent ignores moves while it is set, and mouseReleaseEvent clears it and returns early. A click into a field that already has focus falls through to QLineEdit as before.

The test clicks another field (edtNmArquivo) first, then clicks near the right edge of the month editor and types "032026", "04/2026" and "112025". It expects "03/2026", "04/2026" and "11/2025". Then it clicks the already-focused first field at its left edge, moves right three times, types "2026", and expects "11/2026". That proves the caret is still placed normally there.